"Spec" means two things in this codebase: the window-creation parameter bundle (`WindowSpec`) and, in the URL tests, an abbreviation in a scheme name. That makes code search and review confusing. Window parameters should be called options everywhere, and stray "spec" wording should go from the tests.

Right now `WindowSpec` holds label, app_page, title, sizes and the navigation and new-window hooks. `WindowFactory::create`, the builder's `spec_` member, the webview backend and the test factories all refer to it as a spec. I'm renaming the struct to `WindowOptions` and every member, parameter and field that follows from it. That includes the recording factory's `specs` vector, which becomes `made_options`, and its assertions. It's a pure rename, so build() keeps its behaviour: the duplicate-label check, the label copy before the move, and the error text are all unchanged.

While sweeping for "spec", I also hit the URL round-trip test's prefix "non-spec:/.//". It's probably shorthand for a non-special scheme, but it reads like "non-spec-compliant". I'm changing the scheme to "opaque". It's still a non-special scheme with the same "/.//" path tail, so the href-reparse property covers the same ground. The test needs no new assertions, just the same fixed seed and prefix count.